Saving a proposition analysis overwrites the file in the user folder without looking at it first. If another program, or another copy of the application, changed that file since we read it, those changes are silently lost. A damaged or foreign file there is simply replaced. Saving should instead notice an outside change and let the user keep their own version, take the other one, or cancel. A file that cannot be read as an analysis of this text should only be replaced once it has been moved aside. Also, indenting must stop at the maximum proposition level.

Today Save serializes the state and writes it to GetUserFilePath(name) through WriteFileAtomically. It never looks at what is already on disk. ReadFile tries the user path and then the database path, but it only hands back the parsed data. So Load and Reload cannot tell which file they read or what its bytes were, and Save has nothing to compare against. That is the whole cause: the analysis keeps no record of its baseline.

I'll have ReadFile also return the path it actually read from and the raw bytes, through optional out-pointers. It tries the user path first and falls back to the database path only if that fails. Load and Reload store these as base_path_ and a platform::Fingerprint of the bytes. Storing a fingerprint is cheaper than keeping a copy of the whole file, and enough to detect a change. After a successful write, Save updates both from the bytes it just wrote, so the next save compares against our own output.

The check goes in a helper, CheckFileBeforeWriting, called while a platform::CFolderLock is held on the path, so no other writer slips in between the check and the write. It works through the cases in order:
- A missing file is fine.
- A file that cannot be read, or does not parse as an analysis of this database, goes to ClearDamagedFile. We write only if that moves it aside. The annotation and tag code handle damaged files the same way, which keeps the behaviour consistent.
- If the path differs from base_path_, the user picked a new target with Save As and already confirmed overwriting it, so we go ahead.
- If the fingerprint matches, nothing changed on disk.
- If the fingerprint differs but the joins and entries are equal to ours, there is nothing to lose, so we don't ask.

Otherwise we ask with kIdsChangedOnDisk and Yes/No/Cancel. Yes writes our version. No adopts theirs: it takes their data, clears modified, updates the fingerprint and refreshes. Cancel does nothing. Both No and Cancel return false, because nothing was written. With no sink we behave as if the user answered Yes.

A few edge cases need care. An analysis loaded from the database folder has a base_path_ that differs from the user path, so its first save to the user folder never prompts. That seems right. When the database has no user folder, GetUserFilePath now returns an empty string, matching the annotation and tag code. Reading then falls through to the database copy. How Save and EnsureFolder behave with an empty folder and path still needs a look. The write-failure warning now sits after the locked block, so it fires only when the write itself fails. A false result from the check stays silent, because the check has already told the user why.

Separately, ShiftRight keeps incrementing level with no bound. I'll stop at kMaxPropLevel and update the header comment to match. The header comment for Save also has to describe the lock and the three answers.

Tests should pin down:
- Saving over an unchanged file writes without asking.
- An outside edit triggers the question, and each answer gives the described result: Yes writes ours, No reloads theirs unmodified without writing, Cancel leaves both untouched.
- An identical outside edit writes silently.
- A damaged file is replaced only after ClearDamagedFile succeeds.
- Shifting right at kMaxPropLevel leaves the level unchanged.